The save checks repeat the same rules in several places, and the copies have drifted apart. The test of whether a path lies in one of the photo-printing application's layout folders is copied in at least four spots. The too-long-path limit is checked on the UTF-8 length in one place and on the Shift-JIS byte count in another. The list of camera paper variant file codes is a private string table. Each rule should be stated once and shared, so every save path refuses the same names and folders.

Today CheckSaveDestination refuses a chosen name with message 21 when path.size() reaches kMaxPathLength (260) and the name lacks the extension. It refuses the full saved path when full.size() reaches kMaxFullPathLength (243). Both are byte counts of the UTF-8 string. The packaged-save dialog refuses at 243 as well, but counts Shift-JIS bytes through PathShiftJisBytes. The same Japanese name can therefore pass one dialog and fail the other. CameraVariantScriptPaths builds the .usd siblings from kVariantCodes, a private list of eight codes. Its order has to match the paper-mode rows elsewhere, and nothing enforces that. The layout-folder refusal (167) spells out the sibling-config, UDL and common-UDL tests inline, and the common folder is only consulted when IsWin2000OrLater.

I will replace both length tests with IsChosenPathTooLong and IsSavedPathTooLong. The saved-path test is what the packaged dialog calls too, so the 243 limit is probably measured one way everywhere. The layout test becomes IsInAnyLayoutFolder, an inline helper beside ILayoutFolderServices. That helper checks the common folder without the Windows-version gate. This slightly widens the refusal, so I must confirm it is wanted on every caller. DoSave keeps its own gated IsInCommonUDLFolder check for routing to the select dialog. The variant paths will come from kCameraPaperVariants through VariantFileCode(variant).value(), which assumes every camera variant has a code. A static_assert in PaperModes will tie the shared table to kRows, so the ordering can no longer drift. The now-unused constants and PathShiftJisBytes go away.

Tests should pin the eight generated file names, their order and their six-character prefix. They should cover refusal 21 at the exact limits with multibyte names, because the counting basis changes. They should also cover refusal 167 for a .zvd or .fdp placed in the common layout folder.